The watch and change-notification tests, along with some neighbouring source files, do not match the project's formatter settings. Several lines run past the column limit. One include block is out of sorted order. One trailing comment is not aligned with the comments above it. Running the formatter over these files rewrites them, so a formatting check fails and unrelated diffs keep showing up for anyone who formats on save. Please bring these files in line with the formatter as configured. Nothing about what the tests check or how the code behaves should change.

The test file for the wake/notice code has two parameterised suites, QuietCase and CheckCase. Each case is a name, a lambda that disturbs a scratch tree under a root string, and an expected boolean. Many entries are written as a single line holding the name, an inline lambda and the flag. Several of those lines are longer than the column limit the formatter enforces. So are the two setup calls that make a hard link and a symlink in NoticedCheck. The include block at the top lists gtest before fcntl.h. The formatter's include sorting treats these as one block and wants them alphabetical, so fcntl.h comes first.

The cause is plain formatting drift, not a logic problem. These lines were written or edited without being run through the formatter at its current settings. A check would reject them, and anyone who reformats the file picks up noise. The same thing shows up elsewhere. In the notifier's State struct, the comment on the moment member sits at a different column from the aligned comments on the fields above it. The return of the lambda in quietsince runs over the limit. So do two copymade calls in the Build class. I'll fix those in the same pass so the whole set comes out clean together.

I want the formatter itself to produce the layout, not hand-wrapping that merely looks tidy. Otherwise the next formatter run moves things again. That means accepting its choices even where they read a little oddly. One example is a trailing false or true dropped onto its own line, aligned under the name. Another is a bare return followed by the lambda on the next line in quietsince. In a couple of CheckCase entries the formatter prefers to break after the name and keep the lambda and flag together. I'll leave that as it is rather than forcing every entry into one shape.

The main thing to be careful about is that no case changes meaning while it's being rewrapped. Every case must keep its name string, its lambda body and its expected flag exactly. The test names are built from info.param.name, so any typo there would rename a test. The order of cases in each Values list must also stay the same. The page-removed entry in NoticedCheck needs close attention. Its true currently sits on a continuation line, and after rewrapping it ends up on a different line. It must stay attached to page-removed and not slide onto page-written. Reordering the includes is harmless, since fcntl.h, gtest and unistd.h do not depend on one another's order.

Nothing else needs to change for behaviour. The notifier's fields, the quietsince lookup and the Build copy calls keep the same arguments in the same order. Only whitespace and line breaks move. Other files in the tree may have the same drift. Fixing them can happen separately, but if the format check covers the whole tree, it is probably worth running the formatter across everything at once.

There is no new behaviour to test. What matters is that the existing suites still produce the same parameter sets. QuietCase and CheckCase should generate the same number of instances under the same names with the same expectations, and still pass or skip exactly as before where the system gives no notices. The other thing to confirm is that the formatter, run in check mode over these files, reports nothing to change.